Restoring a saved state has three loose ends. If the editor's sizeX attribute holds text with no integer in it (such as "wide"), the stored width becomes 0, and no window can open at that size. A state whose root tag matches only when case is ignored is accepted, but the processor's tree and the next save should keep the canonical FerulonIdentifier type rather than the spelling that was read. Parameter values of inf, -inf or nan should land on a defined value: infinities clamp to the range ends and NaN falls back to the parameter's default.

At present the state tests accept a size of 0 for text without an integer. The attribute is read the way JUCE reads integers, so "wide" gives 0 and "321px" gives 321. The 321 case is fine. The 0 is a real size that a window cannot take. I want a garbage width to come out as 1 instead, and the failure message should say why: text without an integer reads as 0, which no window can take. The sizeY check for "321px" stays as it is, and so do the checks that the preset's changed flag reads as 0.

The root-tag test today checks only one mixed-case spelling, and only that the "dry" value arrives. It says nothing about what happens to the tree afterwards. If the restored tree takes its type from the incoming XML, then parameters.state.getType() probably ends up as "ferulonIDENTIFIER", and the next save writes that spelling back out. The root comparison should stay case-insensitive, but the stored and saved type should always be "FerulonIdentifier". I plan to widen the test to four spellings: mixed, all upper, all lower and the canonical one. The dry value goes up by 10 each round, so every restore has something new to show and one round cannot pass on a value left over from the round before. Each round checks the parameter value, the tree type, and that the saved text starts with the XML declaration followed by "<FerulonIdentifier>". A SCOPED_TRACE on the root tag identifies which spelling failed.

For non-finite values, the existing NonFiniteOrGarbageValuesLeaveEveryParameterAndTheOutputFinite test only requires the results to be finite. It does not pin down where an infinity or a NaN actually lands, so the current outcome is probably arbitrary. The rule I want is this: a value past either end clamps to that end, and NaN, which has no direction, takes the parameter's default. Text like "1e999" or "-1e999" overflows to an infinity when parsed, and "1e39" is just beyond float range. These should behave like the literal infinities.

The new test has to cover each kind of parameter. The percentage parameters ("dry", "p24", "m12") have a range of 0 to 100 and a default of 50. The filter choice parameters ("lpfCombo", "hpfCombo") have a top value of 2 and a NaN result of 0. The boolean "bp" goes to 1 for inf and to 0 for -inf and for nan. "ramdomBtn" is also covered with inf; its spelling is unclear but it is the id in use. The spellings to cover are "inf", "Infinity", "-inf", "nan", "-nan" and "NaN". The parser has to treat all of them as non-finite rather than as garbage text.

One edge case matters in the test design. If a restore quietly did nothing, a parameter already sitting at the expected value would still pass. So before each restore, the test sets the parameter to 1 when the expected value is 0, and to 0 otherwise. That way the value must actually move to pass. The failure message prints the id and the text so a failing case is easy to find.

On the production side, the integer read for the editor size needs a floor of 1. The restore path needs to force the tree's type back to the canonical identifier. The value parsing needs to handle infinity and NaN before its normal clamping. I still need to check where each of those lives. The editor-layout, preset-file and host-state tests are being revised alongside these, and they may depend on the same restore path, so I will rerun them too.